The main window can be built in four different ways. Some of these make it own a default message-box reporter, file dialogs or serial port without saying so, and tests reach its controls through a public lookup by id. I want one explicit way to construct it, so callers say which services it uses. The startup timing tool should keep working.

Today ConfigDialog has a default constructor and three overloads that take a Reporter, a port, a resolver and FileDialogs in different combinations. All of them feed a private constructor that fills ownReporter_ and ownFileDialogs_ whenever the caller leaves one out. That is why the timing tool can just write `ConfigDialog dialog;` and get message boxes and the toolkit's dialogs without asking. I'm replacing all of this with one ConfigDialogServices struct that holds a Reporter&, a FileDialogs& and a PortResolver, and one explicit constructor that takes it. The window then keeps references and never owns its services, so the services must outlive it. The serial-port overload goes away. Every caller has to build the real pieces itself.

In this timing program that means creating a MessageBoxReporter and a QtFileDialogs before the dialog and passing wl3::portDevicePath as the resolver. The grab tool needs the same change, and the new includes come along with it. Both locals are declared before the dialog, so they are destroyed after it, which satisfies the lifetime rule. control() stops being public and baseUnits() goes away, so tests find widgets by the object names that configDialogRows gives them. The tests should check that every id resolves to a widget of the expected kind, and that Save and Load still go through the FileDialogs they were given.